The notices the record browser shows when it refuses a record command, such as "There is an identical record already filed" and "There were no changes", always come up in English. The rest of the program is learning to follow a chosen language, and these boxes ignore it. The same notices should follow the selected language wherever a translation exists. Titles, icons and wording should stay as they are when no translation is available, and the disk error notice should look the same as before. Which commands count as succeeding must not change.

Today `RecordBrowser::run` runs the command and then walks a file-local table. That table is an array of a small struct holding a `RecordEditor::Result` plus a Latin-1 title, text and `MessageBoxes::Icon`. When the result matches an entry, the code calls `m_platform.messages.showMessage` with `QString::fromLatin1` of both strings. The text is fixed in the source, and the browser has no dictionary to look anything up in, so there is nothing to translate with.

`SecurityForm` and `Startup` are moving to a shared `Message` type and a `showMessage(messages, dictionary, message)` helper from `intl/Message.h`. I want the browser to use that same path rather than doing its own lookup at this call site, so every box resolves translations the same way. The shared name also clashes with the local struct called `Message`, so the local struct has to go. Because the shared type carries no `Result`, the table becomes an array of `std::pair<RecordEditor::Result, Message>`. The loop unpacks each pair and passes the message to the helper along with a stored `m_dictionary`. Duplicate gets number 68 and NoChange gets 72. SeparatorInField and WriteFailed get no number, so they should probably keep their written English through the helper's fallback. I still need to confirm how the helper treats an entry without a number.

The constructor now needs a `const Dictionary &`, kept as a reference member. `Coffrel` has to pass its dictionary when it builds `m_browser`, and the header has to declare the new parameter and member. The dictionary has to outlive the browser, which seems likely since `Coffrel` holds it by reference too. The return value stays `result == RecordEditor::Result::Done`, and the scoped rollback around the command is untouched.

Tests should cover four cases:
- With a dictionary that has entries 68 and 72, a duplicate save and an unchanged save show the translated text with the Information icon.
- With an empty dictionary, they show the original English titles and texts.
- A write failure still shows "Disk Error - i66" with the Stop icon.
- A separator in a field still shows its quoted ":!" text intact.

Each test should also check that a refused command still reports failure and that a successful one shows no box.